Stepping through a long program builds the whole tracking table in memory before it can be shown or saved as CSV. A loop of many iterations makes that trace large. I want the rows kept outside memory as the program runs, recording only what changes at each step. The table and the CSV made from them must be byte-for-byte the texts the in-memory trace gives today: the same column widths, change marks, empty cells, quoting, truncation notice and empty-trace message. Otherwise the output would change depending on how the trace was kept.

Today `traceTable` takes a complete `Trace` and does all its work in one pass. It builds each row's cells with a `*` mark on changed values and leaves a cell empty when the row has fewer cells than there are columns. It widens each column to its widest shown cell, then prints the title, the rules, the heading, the rows and a footer that reports `leftOut` against `maximum`. `traceCsv` also reads the same in-memory rows. Both assume every row is in memory at once. That cost is what I want to avoid for long runs.

A streamed trace records each step's line and environment and keeps a row as its changes. It can't write the table top until it knows every column's width, and those widths depend on every row. So it has to read its rows back at least once for the widths and again to print. The CSV is another read of the same rows. I don't want to write a second copy of the table layout, because it would drift. I'll split the table and CSV code into pieces that both traces share: the heading, a row's shown cells given its step, line, column count, cells and change flags, the top, a line, the bottom with the truncation notice, the empty-trace text, and the CSV heading and row. `traceTable` and `traceCsv` can then be built from these same pieces, so the two paths give the same texts. The output goes to a callback a piece at a time, and the reads report success, so a failure to read back can be reported.

These are the edge cases the streamed texts must match. A variable bound only after some steps leaves empty cells in the earlier rows. Strings holding `;` or quotes need CSV quoting. A division by zero ends the run early. An empty program gives no rows. A cap of 5 rows on a loop of 1000 must give the same "étapes suivantes" notice. A cap of 1 with a value that doesn't change tests that the changes are followed correctly across steps.

The main test runs each of these programs both ways and checks that the streamed table and CSV equal `traceTable` and `traceCsv` of the whole trace, since those texts are already checked by hand. A second test does three steps by hand. It checks the exact CSV, with the BOM, `;` between cells, CRLF and an empty cell for `b` at step 1. It also checks one table line where the unmarked `2` is padded to the width the marked `2 *` of an earlier row gives its column.